When a conversion removes a component's constraint lines from a UCF, the warnings lack information about the old lines' chains. The detailed outcome should record those chains so the warnings can report them alongside the existing removal details.

Today RecordRemoval fills outcome.components with each component's removal counts. With `details` set, it also notes the lines that were no INIT_xx constraint. For components where `noneRemoved` is non-empty, it checks whether the UCF holds lines under the other synthesizer's naming, but only when HasNamingConvention(synthesizer) holds. Nothing captures the chains of the old lines, so a warning built from the outcome has no way to mention them. The recording logic is separate, so I'm putting it in conversion/run/old_lines.h as RecordOldLines, taking ucfText, components, synthesizer and outcome.

I call it only under `details`, like the other warning data. It has to come before the early return, because that return also fires when the synthesizer has no naming convention or when every component lost lines. Placing it after would skip it in exactly those common cases. The header comment on RecordRemoval needs a line for the new item. Tests should check two things. First, that old-line chains are recorded with `details` when `noneRemoved` is empty or the naming convention is missing. Second, that nothing is recorded without `details`.